The auth provider hands out the signed-in user as a raw JSON object. Every caller has to look up keys like "perm_caixa" or "max_desconto" by string and convert them itself. Callers should get the user as a proper typed record instead, with its fields and permission flags read the same way the rights checks read them.

Right now usuario() returns the stored std::optional<QJsonObject> as it is. Its flags have already been made booleans, with absent ones filled in as false. Tests and other callers reach into it with value(key) and toDouble() or toInteger(), so every consumer repeats the key names and the conversions. I want usuario() to return std::optional<Usuario>, built on demand with Usuario::fromJson from the stored object. I'll keep _usuario as JSON internally because _permBool, nomeUsuario and the session saving probably still read it as JSON. Converting at the accessor is the smallest change and keeps one source of truth.

The header now needs the models/usuario.h include. The accessor leaves the header, since it does work now. It returns nullopt when there is no session. The tests should check id, nome, papel, maxDesconto, comissaoPercentual and each permission field. They should also check that a restored user's flags match the saved user_ keys, and that an absent flag reads false.